Today any local caller can ask the root service to search for an update for any folder it names. That request can close clients there and run an installer. One user can also take every waiting update slot. I want update searches to run only for folders that really hold an installed client: either listed in the deployment file, or the folder the asking client program runs from. Each user should get a fair share of the slots. The same folder should not get its installer started again and again in a short time. Each user should also have their own registration folder.

Right now `onCalled` builds nothing but the text and a trusted flag, which `isTrustedPeer` decides. `enqueue(text, trusted)` drops the caller's identity, and `waitingUpdates_` caps searches at `kMaxWaitingUpdates` overall, with no notion of who asked. To judge a folder I need the requester, so `enqueue` should take a whole `QueuedMessage` that carries the sender's uid and program. The program must be read from `/proc/<pid>/exe` inside `onCalled`, while the caller still waits for its answer. By the time the queue is worked, that pid may belong to another process. A link ending in " (deleted)" counts as unknown, and so does an unknown peer (uid -1). Mailslot messages keep no sender. The folder check canonicalises both the request folder and the listed `clientFolders`, so links cannot slip past. It accepts either a listed folder or a requester program named like the client whose path is that folder. A folder that root merely owns is not enough.

A per-user cap needs a hash keyed by uid, and an atomic cannot guard a hash, so I add a mutex. The release side, where a search ends, still needs a look so the count really goes down. The installer gap is kept per canonical folder with deadline timers under its own lock, because searches run on the thread pool. Users seen for the first time get their folder made on their first call, and are remembered so it happens only once. Tests should pin down these cases. A listed folder reached through a symlink passes. A root-owned folder with a foreign requester is refused. A second `claim` within the gap fails. A second waiting search from one user is refused.